When a calibration sheet contains the graphic entries "GRAFIKA: ORZELEK" (the emblem) and "GRAFIKA: PIECZATKA" (the stamp), printing only handles the case where the metafile under the data directory's grafika folder is missing. It shows "Plik nie istnieje." and logs the problem. When orzel.emf or m_p.emf does exist, nothing visible appears in the mark's calibrated box. The printed page should draw each Windows metafile inside its calibrated box, with no prompt. The on-screen preview should still show no marks. Without this, printed documents lack the emblem and stamp they require.

Today the mark path is tested only for missing files. With print set to true, each missing file produces one prompt with the caption "Bład" and text built from the data directory plus "/grafika/orzel.emf" or "/grafika/m_p.emf". A log row attributed to vFunGraphicDrawMark() is written, and the single text field is still drawn. The preview render with print false produces no prompts at all. What is missing is the other branch: a file that exists should be read and its shapes painted.

The root cause is probably that Qt has no reader for Windows enhanced metafiles. QImage and QPixmap cannot load them, so an existing file either gets dropped or fails silently. I could try converting the files to another format ahead of time, but the files belong to the user's data directory and have to work as they are. So I plan a small interpreter that walks the metafile records and replays them on the QPainter. It should cover the header, brush creation, object selection, rectangles and the end record at minimum. It scales from the header's bounds onto the target box. Unknown records should be skipped rather than abort the page, matching the existing rule that a bad mark never stops the rest from printing.

Placement comes from the calibration entry. For the values in this test, the emblem box works out to start at (10, 40) and measure 90 by 60, and the stamp box starts at (500, 1170) and measures 100 by 30. The metafile's own coordinate space has to be mapped into that box, non-uniformly if needed. The drawn shapes must stay inside it, with at most a unit of rounding slack.

Several edge cases need care. Preview must stay free of marks, exactly as the current non-print render is. Once the files exist, no "Plik nie istnieje." prompt may appear. The text entry must keep rendering alongside the marks. Truncated or malformed record sizes must not cause reads past the buffer; I should stop at the end record or at the end of the data, whichever comes first.

For the test, I can't ship a binary fixture, so the test builds one in memory. It writes a little-endian header with bounds 0 to 100, then a solid black brush, a selection of that brush, a rectangle from 10,10 to 90,90, and the end record. It needs QDir to create the grafika folder and writes the same bytes to both file names. The earlier missing-file render is renamed so the later printed render can take the name printed. After clearing the prompts, the test checks four things. Preview yields no rectangles. Print yields no prompts. At least one rectangle lands in each box. Every rectangle drawn belongs to one of the two boxes, so nothing spills elsewhere on the page.

A small helper in the test counts rectangles contained in a box widened by one unit on each side. That tolerance absorbs rounding from the scaling without letting a misplaced mark pass. The test also keeps the existing checks on prompt text, caption and log content for the missing-file case, so both branches stay covered.